When a PDF view benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its temporary folder with the generated marker PDF behind. Interrupted runs should remove that folder, the same way the other benchmarks now clean up after a signal.

The fixture makes a temporary directory and writes a marker PDF into it. The directory is only removed by ordinary teardown, and that never runs when a signal ends the process. The file also ends with BENCHMARK_MAIN(), so nothing in main installs signal handling before Google Benchmark starts its threads. cleanUpOnSignals has to be called first in main, before any thread starts, so that every thread inherits the blocked mask and the one waiting thread is the only one that receives the signal. I will probably switch the include to bench/BenchmarkMain.h and replace BENCHMARK_MAIN with a main that calls bench::runBenchmarks. I expect runBenchmarks to set up the signal handling and then run the registered benchmarks; that is worth checking. The bridge benchmark gets the same treatment.

In the Fixture constructor I register directory.path() with removeOnSignal before anything is written, so an interrupt at any later point still removes the folder. There are no child processes here, so stopOnSignal is not needed. A good test sends SIGINT during a run and then checks that the exit status is 130 and that the folder is gone.